The plugin shell holds each script's phonetic and Unicode converters as separate concrete types and handles every format through hard-wired branches. Adding a converter or a format means touching the shell. The phonetic converter should plug into the shell through the same common reader/writer interface as the other converters, so it can be looked up by id.

Today TvlPhonetic is a standalone class. ToTvlCode reads phonetic text into TvlCode, FromTvlCode writes it back, and OnPropertyChanged is a virtual hook that the shell calls after each stored property. The shell keeps a typed unique_ptr to it and one to TvlCode_UNICODE, so any generic dispatch has to know both types. I am moving to a common TextConverter base with Read, Write and PropertiesChanged, and ScriptDefinition hands out converters by ConverterId. So TvlPhonetic has to derive from it. Rewriting ToTvlCode and FromTvlCode would be more work than needed. Thin overrides that cast the void pointers to TvlUnit are enough, because phonetic text shares TvlCode's unit width. The same holds for PropertiesChanged: I forward it to the existing OnPropertyChanged so subclasses that override that hook keep working.

The property map is ignored here, since the notation has no options. The cast in Write assumes callers size outSize in TvlUnits, which is probably how the shell sizes buffers for one-byte formats. That still needs checking against the format table. A test should round-trip phonetic text through the shell by format name and confirm that the consumed counts match a direct call to ToTvlCode.